Several C++ source files in this Python extension do not match the project's formatting conventions. Some lines run past the column limit. Initializers in the function table pack the name, signature and handler onto one line in some entries and not in others. There are stray double blank lines, and a few short case labels and nested conditionals are laid out differently from the surrounding code. I want these files brought into agreement with the formatter's output so that future changes produce clean, minimal diffs and a formatting check can pass. No behaviour should change.

The module file defines the function table, the templated `entry` trampolines, the `method_definitions` builder, and the module body that imports `psutil`. Several lines in it exceed the column limit the rest of the project follows. Among them are the `entry` signature with its four parameters and the `PyMethodDef` pack expansion. The table entries for `pad`, `unpad`, `aes_encrypt`, `aes_decrypt` and `is_mac_address` put name, signature and handler on one line, and because their signatures are brace-initialized the formatter breaks them apart. There is also a double blank line just before the parameter-bridge comment.

The cause is simple. These lines do not match what the formatter produces. Other files in the change have the same drift. There is the `PyErr_Format` call in `resolve_builtins`, the `same_name` comparison, the `case Signature::Kind::fixed: break;` label, the chained ternary in `ecb_cipher`, the long `ok` expression in `run_ecb`, and a `Target` constructor signature. In the cipher file the `loaded_AES` and `loaded_new` declarations need the opposite fix: they fit on one line, so they get joined.

I could wrap the long lines by hand, but that would make the drift worse, because the next formatter run would rewrite my choices. So I will run the formatter over the affected files and accept what it produces. That is also why some entries in the table keep a packed layout. The entries for `set_param_value`, `get_param_value` and `get_mac4multiple_network_card`, whose signature is a short name like `any` or `none`, probably still fit within the limit. The ones with brace-initialized signatures get one element per line. The result looks uneven, but it is deterministic.

The edge cases all concern meaning, not layout. The `entry<index>` template and the `reinterpret_cast` chain through `void (*)()` must stay token-for-token identical. So must the `METH_FASTCALL | METH_KEYWORDS` flags and the docstrings, whose `\n--\n\n` sequences feed Python's signature parsing. The string literals must not be split or rejoined in a way that changes their contents. The `#if VORLIK_WITH_OPENSSL` blocks must keep their preprocessor structure. The chained conditional in `ecb_cipher` needs its associativity left intact, and it will be as long as only whitespace moves. The short-circuit order of the `ok` conjunction in `run_ecb` also has to be preserved, because the OpenSSL calls have side effects.

Nothing else should change functionally. I should check that the formatter configuration is the one the project expects, so that the same version produces no further diff when run again. If a CI format check exists, it probably needs these files to be clean before it passes.

For tests, the existing suite should pass unchanged. The useful assertions are that each exported function keeps its name and docstring, and in particular that `inspect.signature` still reads signatures such as `aes_encrypt(content, key=None, mode=None)`. Encryption and decryption should still round-trip on both the native and generic paths. A formatter check run in verify-only mode should then report no differences for these files.